The grid control keeps each of its settings as its own loose member, next to the scroll bars, the drawing surfaces, the pointer state and the child editors. Each plain setter repeats the same store-then-notify steps. The stored defaults are held apart from the values they describe. Reading back by-reference event arguments needs a separate copy of the same helper for each type. Adding or changing a setting means editing many places that can drift apart. The wanted outcome is one place that holds the settings and their defaults, with behaviour unchanged for hosts and for stored data.

Right now the grid keeps everything as separate members: collAlpha_, headBackColor_, rows_, cols_, selectItem_ and the rest, along with hScrollBar_, vScrollBar_, rowHeight_, mainSurface_, backPictureSurface_, bandActive_ and timeText1_. Most property setters only assign and then call PropertyChanged with the property's name. The load and save code reads each value through small per-type functions and falls back to named constants such as kCollAlpha or kRows. So the default of a setting, its member and its store name live in three places. Nothing ties InitNew, a fresh control and a load from an empty store to the same starting values.

I want all of the host-visible settings in a single settings struct whose member initialisers are the defaults, held as settings_. The runtime state goes into small groups as well: layout_ for the bars and the row height, surfaces_ for the drawing surfaces and the resolved brush and pen colours, pointer_ for the band state, and controls_ for the child editors. The grid then derives from a shared library-control base in place of platform::Control. That base provides a changeProperty helper, so each setter with side effects does its work and then hands the field, the value and the name to that one call. The trivial setters leave this file; they probably become one-line calls next to their getters. I need to confirm that changeProperty always assigns and notifies, because every setter here that did not return early raised PropertyChanged on each call. The three readBack helpers become one readBack that takes the conversion as a member pointer. That also lets raiseEditComboBox drop its own try/catch while still keeping the list it was given when the host puts back something that is not a list of texts.

A table of stored settings in the load and save code is what the struct makes possible. A rival approach would keep the members and build the table from pointers to members of the grid itself. That would keep the defaults scattered and would not let one default-built value reset the grid. A settings struct can be copied, compared and rebuilt, and that is what lets a new control, InitNew and an empty load agree.

Some orderings need care. In setMultiSelect the band is cleared before the notify, and it was cleared before the notify in the old code too. In setBackPicture the surface now loads before the picture is stored, so a load that fails still leaves the property set as before. setFont must still let the surface refuse the font before anything is stored or measured. setSelectItem out of range still resets to 0 silently, as today. Clear writes rows and cols straight into the settings struct without notifying, which matches the old code. I also rename the OLE event parameters from data to dataObject, for clarity only.

Everything that reaches into the grid's members has to follow the move. The painter's initialiser reads from settings_, surfaces_ and layout_. The destructor detaches controls_.timeText1. UniteRC, SetStyle, setRows and setCols take rows and cols from the struct, and the header loses its pile of members. Other friends of the class probably need the same edits.

The tests should check that every setter still raises PropertyChanged with the exact property name. They should check that a new control, InitNew and a load from an empty store give identical settings equal to the struct's defaults. They should check that a by-reference event argument the host leaves unreadable keeps its prior value for Bool, Long, Integer and string-list arguments. Finally, a save followed by a load should round-trip every setting.